Scripts run by the launcher's interpreter engine have no way to work with installer components, because component commands are not available in the engine. Scripts that need them fail or are left without a way to do that work. The engine should offer the installer component commands and their hooks just as it already offers the native, language and dialog ones. It should use Windows file access that never leaves a half-written file behind.

Today the interpreter engine builds its hook set from the log file switch, the native hooks from WindowsNativeServices and the language hooks from WindowsLanguageServices, then calls script::RunScript. RegisterEngineCommands fills the command table with the Windows query, native and dialog commands. Nothing from the msi component module is wired into the engine, so those commands are unknown to any script it runs. The fix follows the existing pattern. I add msi::AddComponentHooks to the hooks before RunScript, and call msi::RegisterComponentCommands in RegisterEngineCommands, giving it a Windows file backend from the launcher, WindowsComponentFiles. That mirrors how the native commands get WindowsNativeServices, and it keeps the msi module free of direct Windows file calls, so it stays testable.

The component data is rewritten in place, and a launcher killed midway must not leave a torn file. That is why the platform layer gains ReplaceFileContents: it writes a temporary file in the same folder, flushes it, then moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and it deletes the temporary file on failure. Its test has to pin down three things. A second replace leaves only the new bytes and no stray temporary file. A holder that does not share deletion makes the replace throw, with the path in the message, and the old contents stay intact. A missing folder throws Win32Error. The component file backend probably still needs a look to confirm it uses this call.